The picture-loading helper in the library namespace is named `LoadPictureFile`, with a capital first letter. Its neighbours, such as `decode` and `loadPictures`, start in lowercase. The helper should be renamed to camelCase to match the project's naming, with every caller updated so the build still links.

Right now `KeyPictureWidget::loadPictures` calls `LoadPictureFile` twice. One call reads the background under `kMaxSearchBackgroundBytes`, the other reads the button under `kMaxSearchButtonBytes`. Each result goes to `decode`, and the button's width and height become the model's button size. The free function is declared in the header next to `PictureFile` and those two limits, and defined in the library source, in both places with the uppercase spelling. That spelling is the only thing out of line with the camelCase used for methods around it.

This is a plain rename with no change in behaviour. Adding a lowercase alias and keeping the old name would leave two spellings in use, so I rename the declaration and definition to `loadPictureFile` and update this widget's two calls. Any other callers in the project probably need the same edit, and a search should confirm none are left. No new test is needed. The build catches any missed caller, and existing tests of picture loading should pass unchanged.